When the record reader reuses a pair, writing a number over it throws away the text buffer of that pair's value. Every text that follows then has to allocate again. Values should keep their text capacity across reuse, so that reading numbers never frees or builds a string. The conversion from native values into model values must keep working.

Today `native::Value` wraps a `std::variant` of string, int64, double, bool and byte vector. `to_value` reads each alternative with `std::get<...>(v.v)`. Because the value type is moving from the variant to a class, that access no longer compiles. The new class holds the text apart from a number union, and `bytes` share the text storage. So I rewrite `to_value` against the accessors: `text()`, `int_value()`, `real_value()`, `bool_value()` and `bytes_value()`. The switch on `index()` stays as it is.

The bytes case needs care. `bytes_value()` returns a span over the text buffer, and `model::Value::bytes` presumably takes a vector. So I build a vector from the span's range, and that copies the bytes. `text()` returns nullptr for anything except `Str`, but that case is only dereferenced under `kStr`, so it is fine. A test should round-trip each of the five kinds through `to_value`. It should include bytes with a zero byte and an empty byte value, and a bool read back as true or false.